The spectrum window's frequency readout may not show its unit after the source's first data report the rate. This happens because the row is laid out before the rate is known. A screen test is needed for this. The helper that finds the white readout fields on a screen line exists only inside one test file, so the tour tests cannot use it.

Right now WhiteRuns is in an anonymous namespace in another test file, just ahead of the ProgramReport tests. It scans a one-pixel line. Non-white pixels are skipped. Each white run of at least `least` pixels is recorded as [first, end), and only if it has a drawn edge on both sides. That means first > 0 and the run ends before the line's width. The new Tour test needs the same scan to find the four readout fields on one line of the window, so I'm moving the function into the shared helper file next to Luma, not copying it. The header gets the declaration and its comment, plus <utility> for std::pair. The old file loses its local copy, or the name would probably be ambiguous.

The body stays exactly as it is, so the existing report test keeps its behaviour. The new test looks for a line with four white runs between 40 and 80 pixels wide. It then expects more than 20 dark pixels just after the second field, which is the "kHz" text and more than a frame edge would give.